Starting the program currently builds every kind's and every register's windows up front, even those never opened. This makes startup slow, and any failure hits before the user does anything. Windows should be built only when a kind or register is first used. A failed build should report clearly and leave the row ready to try again.

In this file, kindRow and registerRow look up rows with KindTable::instance().kind(file) and registerRow(name) and throw when nothing is found. Both assume the row already carries its list and entry, and a kind its criterion. The table is about to hold rows whose windows are built only on demand. A plain lookup could then hand back a row with null windows, and every caller here (criteria, queries) would go on to use it. So these two helpers need to call the lookups that build on first use, kindWithWindows and registerWithWindows.

I keep the plain lookups for places that must not build anything, such as checking hasWindows. The "No kind"/"No register" errors stay for a missing name. A build failure arrives as the table's own Slovene Error, and I let it propagate unchanged. Other callers that reach entry or list, such as the tests and the delivery path, probably need the same switch. A test should pin that nothing is built at startup, that the first use builds only that kind's family, and that a second call returns the same entry.